The test helper for simulating another writer can only date a file an hour ahead of the clock. Files dated that far ahead should now count as coming from a machine with a different clock, not as being written right now. The helper can also not simulate a file that was only touched. Tests for saving over a file changed outside the program need both cases: a genuine write just now, and a touch where only the timestamp moves and the bytes stay the same.

Today `Vordatieren` sets the modification time to the current time plus 3600 seconds. The idea is that a file dated ahead of the clock looks freshly changed however slowly the test runs. The reading code is meant to stop treating every future-dated file as being written now. Photos copied from a machine whose clock runs an hour ahead should be read without the pause. So one hour can no longer stand for "changed just now". I am giving `Vordatieren` a `sekunden` parameter with a default of 5. That keeps it a few seconds ahead, which should still count as fresh on a slow run. A caller who wants the far-ahead case can pass more. The takeover test sets its hour-ahead timestamps itself.

I also need a helper, `Beruehren`, that only changes the modification time, the way a backup tool or `touch` would, and leaves the bytes alone. I set it to a fixed day in the past rather than relative to now, so it can never be mistaken for a write in progress. The new save tests depend on it: after a touch, saving must overwrite the file silently and write no `_err` copy. After a real rewrite, saving must keep the other program's bytes beside the file and show the message.